The chart command's public header exposes more than its callers need. It pulls in the chart-pages module and re-exports its functions under the chartCommand namespace, and it declares internal helpers such as listing, finding, reopening the last chart and downloading sectionals. Trim it to the real entry points, so that outside code and tests depend only on what they use and the header stops dragging in unrelated includes.

Today the header includes net/ChartPages.h and <vector>. It uses using-declarations to bring Catalog, FindByName, LastChartFile, OpenAddress, OpenChart, OpenEntry and RememberChart into chartCommand, and it also declares FindCharts, ListCharts, OpenLastChart and DownloadSectional, which only the chart implementation files call. Anyone who includes it for InterpretChartCommand gets all of that. Tests already reach the catalogue through chartCommand::Catalog. I want the header to keep only InterpretChartCommand, OpenDiagram and SectionalsFolder.

The helpers still need declarations that the implementation files share, so I move them into a separate internal header, chartCommandParts.h. Each source file includes that header and net/ChartPages.h itself and calls ChartPages:: by its full name. I don't make the helpers static, because they are split across several files. Removing the include will break files that got ParsedCommand.h or other headers only through this one, so I add those includes where they are needed. In the same pass the diagram code reads RunFlags::CollectAttachments, not ChartAttachments. The tests switch to ChartPages::Catalog and ChartPages::FindByName, and they should still check that the catalogue has 20 unique rows, that names and prefixes resolve, and that a diagram is queued while a PDF is being made.